The test subprocess helper can only reset signals to their default action before running a program. It cannot start a program with signals ignored or blocked, the way some service managers and parents do. We need that to check that the launcher and its children behave correctly when started that way.

In the forked child, the helper currently does these steps in order: it dups the stdio descriptors, sets each signal in options.defaultSignals to SIG_DFL, changes directory, and drops to the given uid. Those are the only signal controls, so a test cannot reproduce a parent that ignores SIGPIPE or blocks SIGTERM. That matters now that the launcher records its starting dispositions and mask and restores them for its children. The test program also now reports its ignored and blocked sets as hex masks.

I'll add ignoredSignals and blockedSignals vectors to the options. I apply them right after the default resets, so a signal named in both defaultSignals and ignoredSignals ends up ignored. SIG_IGN survives execve, and so does the signal mask, which is why both settings have to be made in the child before exec. For the mask I use sigprocmask with SIG_BLOCK, which adds to the inherited mask rather than replacing it. When the list is empty I skip that step entirely. Tests should check that the launcher, its children and the target all report the same ignored and blocked masks that the parent started them with.